The state object that holds the pictures and the rotation exposes them as public fields. Any code, including the window, the tests and whatever else can reach the state, can overwrite the original image, the processed result or the rotation count directly. That skips the invariants the state means to keep: rotation should always be a quarter-turn count from 0 to 3, and the two pictures should change only when a picture is taken in or the chain runs. Make these three read-only from outside, while callers can still read them and still set the rotation.

Right now CLumivaneState declares m_nRotate, m_cOriginalImage and m_cProcessedImage in its public section, next to m_settings, m_device and the pane models. The rotate buttons and the chain rely on m_nRotate staying in 0..3, which the existing RotationWrapsBothWays test suggests. Nothing stops a caller from writing 7 or -1 into it, or from assigning a different bitmap to the processed image behind ProcessImage's back. The tests do these writes themselves. The main window test resets rotation with a plain assignment before each case. Several tests read the images as fields.

I plan to move the three members into the private section and give read access through const accessors. Rotation() returns the count. OriginalImage() and ProcessedImage() return const references, so callers keep the same objects and copy nothing. Rotation also needs a setter, because the tests need to reset it. SetRotation takes any number of quarter turns and stores it modulo 4, so -1 becomes 3. I want it to run nothing, so the caller chooses whether to call ProcessImage next, as the rotation test already does. The wrap has to handle negatives correctly: C++'s % keeps the sign of the dividend, so the setter must normalise a negative remainder up into 0..3. A plain % would leave -1 as -1. I could have added rotate-left and rotate-right helpers instead, but a general setter also covers the "reset to 0" case and keeps the wrap rule in one place. I'm leaving the settings, device choices and panes public for now. They are plain configuration that tests and the window legitimately write.

Returning const references matters for one test in particular. It checks that OriginalPane().Bitmap() is the address of the state's original image. A reference accessor keeps that identity, and a by-value getter would break it. I'll document in the header that only ShowAcquiredImage and ProcessImage change the images. The processed image holds either the preview or the full-size result right after a full run.

Every outside access has to move to the accessors. That covers the Processed() helpers in the file-command, main-window and chain test fixtures, the direct comparisons against the original image, and the startup and acquire tests in the state suite. The main window test's reset becomes SetRotation(0). The state's own code, such as its rotate commands and the chain, probably still writes the members directly from inside the class. That is fine, but any other production code that touched these fields needs a look, since it will stop compiling.

For tests, I'll check that the existing expectations hold unchanged through the accessors. That includes the pixels after a failed load, the processed size matching the pane, and rotations wrapping after three lefts. A test for SetRotation itself should check that it wraps both ways, with -1 giving 3 and 4 giving 0, and that it leaves the processed picture alone until ProcessImage runs.